When the database is updated rather than rebuilt, trigram index files from the replaced database can be carried over. The summary of the run does not say whether that happened, so neither users nor tests can tell an update that carried indexes from one that rebuilt them from the text. The summary should report how many index files were carried over. It should also be verifiable that a damaged index on disk is not carried but built from the text instead, and that texts from another extractor lead to no indexes being carried.

In buildDatabase, the lambda that writes each trigram index asks IndexCarry::write to carry the old index over. Written returns true and Cancelled returns false. NotCarried breaks out of the switch and probably falls through to building the index from the collected text. IndexSummary counts reused and removed documents, but nothing records the Written outcome. A test can only check that the final indexes open as Current, and that proves nothing about which path produced them. I will add an int field to IndexSummary and increment it in the Written case. Counting at that one spot is simpler than trying to work it out afterwards from file timestamps or from comparing contents.

The lambda and writeTrigrams both call finish() on the text and titles temp outputs before handing tempPath() on. I am switching these to flush(). The carry attempt and any fallback build both read the same temp file by path. My guess is that flush fits that better than finish, but I still need to check what finish does beyond flushing before I rely on that, and confirm that nothing later expects the outputs to have been finished.

In the update test, the first update should report two carried indexes, one for the UTF-8 text and one for the MHT text. Next I corrupt Probe_UTF8Trigramme.idx on purpose. I decode the footer from the last FooterSize bytes, XOR a byte just past postingsOffset with 0x55, change a document, and run the update again. Only the MHT index should be carried this time, so the count is 1. After a replacing build, the database must still match the one built from scratch in the other folder. This check pins down that a damaged file is rejected and not copied forward.

Finally, when the stamps file names a different extractor, no text is reused, so carrying an index would be wrong. The test should expect both reused and the carried count to be zero, and the content to match a rebuild.